When I print statistics reports from the dialog, two kinds of report fall through to the writers today. One is a report whose table this county's runs never built. The other is a report whose writer this version lacks. Both end up counted as failures. The command-line `landstat report` sets these reports apart instead. The dialog should do the same: set them apart before writing, and list each one with its reason, not count it as failed.

The dialog's OnPrint hands every checked name to writers_.DispatchReportTables and then reports only writers_.Outcomes(). The command-line report code has its own sorting step, WritableReports, which checks whether the table is stored in any form and whether the configured version's run builds it. The dialog has nothing like that, so left-out reports show up as writer failures. I don't want to copy that logic into the dialog. I'll move it into report::CPrintStatDlg as SelectReports, which returns a ReportSelection, so both callers share it. In the dialog, a private SortReports opens the connection and stores not_built and unavailable in PrintRun, and only the writable names get dispatched.

Edge cases. If opening the database throws DbError, I show the message, set dispatched to 0 and don't print. If every report is left out, Outcomes() is empty, but ReportPrinted still has to run so the lists appear. A test should check that a report with a missing, unbuilt table lands in not_built and is not counted in the failures.